The yearOfManyLines analytics test compares the server's top-items report against a reference SQL query. With fractional quantities like 0.1, the two sides can sum in different orders and drift apart by floating-point rounding, so the comparison is flaky. The test should stay stable no matter how the server orders its summing, while still checking ranking by quantity and revenue.

Right now the first line per sale uses a quantity of 0.1 times (n % 9 + 1). Tenths are not exactly representable in binary floating point, so summing hundreds of them gives a result that depends on the order of addition. The server's statement leaves that order open, and so does the reference query from AnalitikReferensi::topBarang run through tanpaBatas. The totals can therefore differ in the last bits, and ordering or SAMA comparisons can fail for reasons unrelated to correctness. Widening the comparison tolerance would hide real errors. A better fix is to choose quantities that add exactly in any order. Quarters, 0.25 times (n % 9 + 1), are exact in binary, and sums of these stay exact at this scale, so order no longer matters. I'll add a comment explaining the choice.

I'm also wrapping the reference query in acuan(...) before rawQuery. That helper probably normalises the reference SQL, though I still need to confirm what it does. The test should pin down that the top 10 rows, sorted by key and then nama_barang, match exactly for both "qty" and "omset".